The grid's column editors (combo boxes, date/time pickers, buttons attached through SetColComponents) belong to the form, not the grid. Neither side copes with the other being freed first today. If an editor is freed while the grid lives, the grid keeps a dangling pointer in its column list and will touch it when a cell in that column gets focus. If the grid is freed first, the editors keep event handlers that call into the dead grid. Either order should be harmless. A freed editor should leave its column without one. A freed grid should clear the handlers it installed, but leave any handler someone else set afterwards.

Right now SetColComponents copies the list into FColComponents and walks its objects. For each combo, picker or button it assigns OnChange, OnKeyPress, OnKeyDown or OnClick through Method(this, ...) and brings the control to the front. After that nothing links the two objects. The destructor is defaulted. So the grid holds raw TObject pointers to controls it doesn't own, and the controls hold std::function handlers that capture a raw grid pointer. Whichever dies first leaves the other with a dangling reference.

The editor-freed-first half fits the framework's free notification mechanism. I call FreeNotification on each component found in the list and override Notification. On opRemove I null the matching entries in FColComponents with SetObject(i, nullptr). Code that looks up the editor for a column probably already handles a null object, since "or null" is an allowed state for an entry, but I want a test that focuses a cell in the freed column and checks that Options stay unchanged and another column's editor still works. I also keep a vector FEditors of the linked components, deduplicated because the same control can appear in several columns. That lets the destructor walk a list of pointers known to be alive, and Notification removes entries from it.

The grid-freed-first half is harder. Clearing every handler on the editors blindly would be wrong, because the form or another grid may have reassigned OnClick after this grid bound it. Comparing std::function values isn't possible. What I can do is make the grid's handler a small callable type of my own that stores the grid pointer and the member-function pointer, and use std::function::target to recognise it. Unbind then clears the event only if its target is that type and its Grid equals this. That is why Method gives way to a local Bind. A lambda would work but couldn't be inspected afterwards. The template over the argument pack covers every event signature with one type per signature.

ReleaseEditors runs from the destructor and also at the top of SetColComponents. Reassigning the columns drops the old links so a control that is no longer listed loses the grid's handlers and its notification, and one that is still listed is bound again straight away. It swaps FEditors out with std::exchange before iterating, unbinds according to the dynamic type, and calls RemoveFreeNotification so the editor won't notify a dead grid. Notification calls the base TStringGrid::Notification first and returns early unless the operation is opRemove.

The form has the same problem with its default and cancel buttons, which are raw pointers too. SetDefaultButton and SetCancelButton move out of line to register free notifications, and the form gets its own Notification to forget them. While I'm there, the separate Enabled/Visible/handle checks in WndProc merge into a single CanAct on the button. That needs a look in the button code, and a test should cover Enter, Escape, an accelerator and BM_CLICK with the button hidden, disabled, or in a disabled form.

The grid tests should pin both orders. The first frees the combo and checks that its column entry is null, the button's entry is still there, and focusing the combo's column changes nothing while the button column still shows its editor. The second frees the grid and asserts that all the combo's and button's handlers are empty, then sends CBN_SELCHANGE and BM_CLICK to prove nothing crashes. Finally a second grid binds the button, the test sets its own OnClick, frees that grid, and checks that the foreign handler survives and fires.